The INI writer carries its own private code for reading a whole file, writing a whole file, and putting new text in place through a temporary file beside the target and a rename. Other writers in setup need the same careful replacement, and keeping a private copy here invites the copies to drift apart. The file-reading and replacing logic should live in one shared place. WriteIniValue should behave as before: it reports a failure when the text cannot be stored, and it leaves no temporary file behind.

Today the anonymous namespace holds ReadWholeFile and WriteWholeFile. ReadWholeFile opens the file for reading and reserves its size plus 1024 bytes, so that a line a writer adds fits without reallocating. It then reads in 64 KiB chunks and returns nothing on a read error. WriteWholeFile creates the file, writes the text and closes it, and counts a failed Close as failure. WriteIniValue edits the text with SetIniValue and re-encodes it with EncodeIniEdit when the file was not ANSI. It then creates a unique temp file in the directory of files.FullPath(file), so the rename stays on one drive. It writes the text to the temp file and moves it over the target with overwrite. If the write or the move fails it removes the temp file and calls fail(); if the temp file cannot be created it calls fail() directly.

None of this is INI-specific. I am moving it into a shared whole-file module and calling one replace function from WriteIniValue, keeping fail() on a false return. The read helper goes there too, because the profile-reading path in this file still needs the whole text. Once the temp-file handling is gone, sys/paths.h is probably no longer needed here, since ExtractFilePath was its only use that I know of. I still need to check that before dropping the include. The file interfaces are growing Seek and OpenForUpdate at the same time, and SetIniValue can now report the span it edited. The shared code may later use these for in-place updates. This caller passes only the final text, so I must make sure the shared function still provides the same all-or-nothing replacement that this caller relied on.

Tests should cover several cases. A value is written into a new file, into an existing section, and into a UTF-16 file, whose encoding must stay as it was. fail() must still fire when creating the temp file fails, when the write fails, and when the move fails. In each failure case no stray temp file should remain. FaultyFileSystem's failCreateOf now also covers OpenForUpdate, so those failure tests stay meaningful whichever open path the shared code takes.